The source isn't laid out the way the project's formatter would lay it out. Several statements are wrapped in places the formatter wouldn't choose, and some include lists are out of alphabetical order. A formatting check, or the next person who runs the formatter, gets unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In the track chooser constructor, the minimum-height expression for m_tracks breaks after the header's size hint and puts the row term on the continuation line. The formatter probably wants as much as fits on the first line, so the row term moves up and only the frame-width padding wraps. The arithmetic stays the same: header height, plus rows times the first row's size hint, plus twice the frame width, plus 4. The same kind of drift shows up elsewhere. There are hand-wrapped ternaries and calls, a lambda default argument, and includes where QTimer sits before QTableView and frames.h sits before formchild.h.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what it produces. It is whitespace and include order only, so no behaviour changes. The test to pin this down is a clean formatter check, and the existing tests should still pass unchanged.